The state tax routines take the tax unit and the federal result as mutable references, even though none of them should change their inputs. That hides the intended contract and lets a routine scribble on data by accident. Every state routine should take these inputs read-only, and the dispatch tests should match.

Each state routine (motax, mstax, catax, iatax and the rest) is declared with a non-const TaxUnit& and FedResult&. In this test file, probe_routine uses the same signature so it can stand in for a real routine. It deliberately writes -1 into data[U::wages] and comnew[F::agi] to show that dispatch hands it copies. CodedYearRunsOnExactCopies then checks that comnew[F::agi] is still 55000. Once the routine signature takes const TaxUnit& and const FedResult&, the probe has to match. Writes to its inputs no longer compile, so that part of the copy check goes away, and the compiler now enforces what the test used to prove at run time.

I keep the probe's recording of law and data, its writes to calc, and its return of 100, along with the checks on on_entry, statax and calc.agi. The dispatch table probably holds the function type too, and it needs a look so that the type agrees with the new signature.